Pressing Save in the login window writes the saved user name and password into the fourth frame of whatever page the main browser has open, whenever it has exactly four frames. The login should go only into the service's own pages. A fourth frame loaded over http or https from one of the service's line hosts qualifies. A page from any other host should be left unfilled.

Today `FakeBrowser::fillLogin` fills the matching INPUT elements of `fourthFrame` whenever `frames == 4` and `domFails` is false, the same unconditional rule the real browser follows. The real `fillLogin` is gaining a host list and will check the fourth frame's address, so the fake has to honour the same contract. Otherwise tests cannot show that a foreign frame is refused. I give the fake a `fourthFrameUrl` that stands for that frame's document address. It defaults to line 0's URL plus a path, so existing tests that expect filling keep passing. That needs `zvconfig.h` here.

The fake treats the frame as a service page only when its scheme is http or https and its lower-cased `QUrl` host is in `hosts`. The port is ignored, as the interface comment promises. `ok` and `frameCount` are still set first, so a foreign frame gives ok true with nothing filled. That matches the script, which returns filled 0 rather than failing. Tests should pin several cases: a foreign host leaves the fields empty, a non-http scheme is refused, and an upper-case host or a different port on a service host still fills. Form3 should probably also be checked to pass the service hosts.